The journal window's "Heute" (today) follows the computer's own clock, but a car PC's clock may be years wrong. As a result, the journal can show or pick the wrong day. "Heute" should be the day of the last GPS fix, in the same local time the clock hands show. Only when no dated fix has arrived yet should it fall back to the computer's date.

Today the JournalWindow is built from the journal, the data directory and the places list, and nothing here gives it a notion of today. The test had to inject one through setToday with a fixed QDate, so in normal use it probably falls back to QDate::currentDate, the host clock. On an in-car computer that clock can't be trusted. The GPS fix carries a real date and time, and the instrument already uses it for the clock hands. So I'll pass a today callable into the JournalWindow constructor. It asks rmcInstantMs on instrument.nav() for the last dated fix, adds hostOffsetSeconds for that instant to turn it into local time, and takes the date with QDateTime::fromMSecsSinceEpoch in Qt::UTC. Applying the offset myself and reading in UTC keeps the result independent of Qt's own timezone handling. It also matches what the hands show.

It must be a callable, not a fixed date, because fixes keep arriving and midnight can pass while the program runs. If no dated fix has arrived yet, it returns QDate::currentDate. The JournalWindow constructor has to accept this extra argument. The test should drive a real fix (gga plus rmc) dated 14 June 2026 and check that the journal treats that day as "Heute" whatever the machine's date is.